Several classes across the codebase each own a raw file descriptor and handle it by hand. They close it in a destructor, close it on every early-exit path in the constructor, and delete copying themselves. The file uploader's open-file wrapper is one of them. This repetition is error-prone: any new throw path has to remember to close the descriptor. I want descriptor ownership handled the same way everywhere, by one shared owner type. Failures in construction, such as a failed stat or a non-regular file, must not leak the descriptor. Behaviour seen by callers must not change.

The OpenFile class in the uploader holds a plain int fd_. Its constructor opens the path, then runs fstat and the S_ISREG check. Each failure path after a successful open calls ::close before throwing, and the fstat path also has to save errno first so that close does not clobber it. The destructor closes unconditionally, and copying is explicitly deleted. The read callback passes fd_ straight to pread. Other descriptor-owning classes in the project, ReadOnlyFile and WriterLock, have grown the same boilerplate. The photos code even had its own detail::UniqueFd, and that is now moving into a shared base header.

I'll make fd_ a base::UniqueFd, initialised directly from ::open in the member initialiser. Because the member is fully constructed before the constructor body runs, a throw from the body destroys it and closes the descriptor. The manual closes, the errno juggling, the destructor and the deleted copy operations can all go. The class becomes move-only implicitly, assuming UniqueFd deletes copying, which I should confirm in the header. Nothing probably moves an OpenFile, since curl holds a raw pointer to it. The validity check becomes valid(). fstat, posix_fadvise and pread take get(). The errno passed to errorFor on a failed fstat is read before any destructor runs, so the error code is unchanged.

The same swap applies to ReadOnlyFile in the photos media code and to WriterLock in settings. WriterLock assigns a fresh UniqueFd, which needs move assignment. I should check the shared header supports that. Tests should pin down that a directory path still throws the noPermissionsToReadFile error and that a missing file still maps errno correctly. Ideally they should also show that descriptor counts do not grow after repeated failed constructions.